The work-file tests are harder to read than they should be. The test that a failed save keeps the old file forks a child, caps the file size with rlimit, ignores SIGXFSZ, and waits for and decodes the exit status, all inline. Any other test that needs to simulate a full disk would have to copy that boilerplate. Separately, the table of bad-number cases special-cases one entry by comparing its description string inside the loop. I want both tests to say plainly what they check, with the file-limit setup reusable by other tests, and with the same behavior checked as today.

Right now FailedSaveKeepsTheOldFile does everything itself. It calls fork(). In the child it sets SIGXFSZ to SIG_IGN, sets RLIMIT_FSIZE to 4096, calls WriteWorkFile and turns the result into an exit code. The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS. That is why the file pulls in sys/resource.h, sys/wait.h and csignal. None of this is specific to work files. It is the general problem of running a callable in a child process under a file-size cap and getting its return value back. A small helper, UnderFileLimit(limit, fn), in a shared test header under tests/workfile fits this. The test then reduces to expecting that the capped write returns 0, followed by the same checks on read_file and the missing ".new" file. I'll move the three system headers out with the code that uses them.

The helper has to keep the details that make the test meaningful. SIGXFSZ must be ignored so the write fails with an error and does not kill the child. The limit must be applied only in the child so the rest of the test process is not affected. It has to return the callable's int result in a form the caller can compare. The exit code only carries a byte, so I'll probably report the result as 0 versus non-zero, which is all this caller needs. If the child dies from a signal or waitpid fails, the helper must return something that can never equal 0, so the assertion fails instead of passing by accident. The helper also belongs in the new header rather than in this file, so other tests can include it.

In BadNumbersDropTheirWindow, the "window grows past 2^31 frames" row currently patches seg + 4 with INT_MAX. Inside the loop, a string comparison on c.what then throws those bytes away and swaps in WorkFileBytes of a two-segment window. I'd rather build that `big` WorkFile once before the loop. The row gets at = 0 and value 0, and the loop chooses good when c.at is set and WorkFileBytes(big) otherwise.

The edge case to watch is that at = 0 now means "use the big file with no patch". That is only sound if no other row uses offset 0. The byte branch would still write to b.at(0) for a row with byte set, and the put32 branch is now guarded by `else if (c.at)`. So I need to check that every other row's offset is non-zero, which is probably true since they point into the name and segment fields. The window built for the overflow case stays the same: title "ab" and two reel_seg entries of INT_MAX - 1.

For tests, the existing expectations are the spec and should stay as they are. The capped write must return 0, the old bytes must survive, and no ".new" file may be left behind. Every bad-number row must still give WORK_READ_ERROR and keep only the "first" window. I'll run the suite to confirm the overflow row still fails for the reason it did before.